Drawings that contain blocks cannot yet be expanded or shown correctly, because nothing maps a block definition's contents into drawing space. Each placed block has a scale divisor, an offset and a 2×2 matrix. Its points, lines, point markers, texts and dimensions all need to land where the block instance puts them. Dimension value texts need more: they must be regenerated from the transformed length, with an "R" or "φ" symbol where one is selected, and re-centred on the dimension line. Without this, inserted parts appear in the wrong place or with wrong sizes and labels.

The kernel helpers today cover colours and Shift-JIS text, but nothing handles block geometry. So every caller that expands a block would have to redo the affine mapping itself. One rule governs all of it: a definition point (x, y) goes to ((b1·x + bx + b2·y) / sc, (b3·x + by + b4·y) / sc). I want that rule in one place, with one entry per kind of element: point, line, point entity, text, dimension value and dimension text.

The parameter lists look odd, with outputs mixed in among the inputs (Y after the block matrix, for example, or Y2 at the end of the line variant). The reason for that order is unclear, but the callers I am writing against expect it, so I keep it as declared rather than grouping outputs into a struct.

The point entity only carries code, angle and scale through when its style is 100, the marker case. Other styles should only move. The text variant has to return the transformed width, height and spacing. It also has to return copies rounded to 4 decimals (Wr, Hr, SPr), and the caller will probably use those for storage or display. Dimensions need two steps. The first rebuilds the value text from the transformed endpoints, following the 16-bit format word and sFlg (0x100 "R", 0x200 "φ"). The second places that text like any other text, and when the transform is not the identity it also centres the text on its line.

Tests should pin down the following. An identity transform with sc = 1 returns the inputs unchanged, and a dimension text is then not re-centred. A rotation matrix or an sc other than 1 gives the expected coordinates. A style-100 marker keeps its code, angle and scale, while other styles do not. The rounded sizes come out at 4 decimals. The R and φ selectors produce their symbols in the value text.